The link control code holds the table that turns a serial speed code into a baud rate, even though that is a settings matter. The port setup and the connection text should read the baud rate from one place in the settings. Codes above 9 should still behave like code 9.

Today the link control file defines SpeedCodeIndex, which caps any code above 9 at 9, and SpeedCodeBaud, which looks the index up in a fixed ten-entry table from 110 to 38400 baud. TForm1::OpenCom uses both: one to configure ComHandle and the other to pick the RTU time unit from FTmMb. The link control itself never needs the baud rate, so the helpers and their header declarations belong with the main settings. I will include mainsettings.h and configure the port through BaudOfSpeedCode, so the status bar and the calibration log, with their new connection strings, can show the same baud rate.

Dropping SpeedCodeIndex means OpenCom has to cap the FTmMb index itself. Clamping to FTmMb.size() - 1 instead of a literal 9 keeps the index in range. It matches code 9 probably only if FTmMb has ten entries, which I need to confirm. I also need to check for any other callers of the removed functions. A test should pin codes 0 to 9 to their usual baud rates and time units, and a code such as 12 to code 9's baud rate and time unit.